When a run has a gap between two words, it should become one space whose advance is the whole gap, and the run width should grow by that gap. This is the most common case, so it should be plain to read and skip the general multi-blank splitting. Output must not change.

FillGap works out how many blanks fit in the step: step divided by the unit width, rounded, minus one, and at least 1. If the count is over kMaxBlanks it returns false. Otherwise it splits gap into equal shares of gap / blanks, appends that many spaces, gives the remainder to the last advance, and adds gap to width_. When blanks is 1, this already gives one space with an advance of gap, since the insert of blanks - 1 entries adds nothing. So the result is right, but the common case goes through the division and an empty insert, and a reader has to work that out.

I'll add an early branch for blanks == 1 that pushes one space and one advance equal to gap. I'll move the width_ += gap up so both paths share it. It still comes after the kMaxBlanks rejection, so a refused fill leaves width_ alone. The int32 narrowing of gap is the same in both paths. Tests should check four things: a one-blank gap gives one space with advance gap; width_ grows by gap; multi-blank splits and their remainder stay the same; an over-limit gap returns false and leaves width unchanged.